The "bilvox-cli register import" command handles its JSON input, whether a file or "-" for stdin, with its own read-and-parse code. Other CLI commands that take JSON input probably do the same job separately. Reading and parsing JSON input should be shared, so every command reports read and parse failures the same way.

Right now RunImportCommand reads the input itself. It calls ReadWholeFile(0) when the path is "-" and ReadWholeFile(in) otherwise, and turns a thrown Error into a "cannot read" failure. It then calls Json::Parse with an error string and reports "is not JSON" along with the parse message. None of this is specific to register import, so I am moving it into a shared ReadJsonInput helper in cli/json_input. The helper takes the path and the command prefix used in messages, prints the diagnostic itself, and returns an empty optional on failure. The caller then just returns kExitError. Letting the helper print keeps the messages the same across commands.

I still need to confirm that kExitError is the same code Fail returns, so the exit status does not change. The "expected an object" check stays here because it is specific to this command. Tests should check that a missing file, bad JSON on stdin and a non-object input each give the expected message and exit code.